When the benchmark harness runs a probe program, it reads that program's key=value figures only from the child's stdout. Some probes cannot print cleanly there, or would mix other output in with the figures. The harness needs another way to collect those figures. It should also record the wall-clock time at which each child starts, so runs can be lined up against other timestamps. A figure from a run that failed should never pass as a real number.

Right now runChild creates a pipe, starts the child with its stdout going into the pipe, and reads everything into text. It then waits for the child, records exitStatus and peakRssMb, and splits text into key=value words to fill figures. The only timestamp it takes is spawnedNs from nowNs(), which is probably monotonic and so cannot be compared with anything outside the process. Callers read figures straight from the map, so a run that crashed but still printed something looks valid.

I'll give runChild an optional figuresFile argument. When it is set, after the child is reaped I read that file into text in place of the stdout capture, then delete it with std::remove. Parsing stays the same whichever source is used. I prefer a file to a new pipe or file descriptor because the child only has to write one line when it exits, which fits the new pacingFigures helper that builds that line. Keeping it optional means callers that pass no file still get the stdout behaviour. If the file is missing, the ifstream just gives empty text, so figures stays empty. I'll add spawnedWallNs from system_clock next to spawnedNs. I'll also add ChildRun::figure(key), which returns NAN unless exitStatus is 0 and the key exists. Existing call sites and the header declaration need updating. Tests should check that figures come from the file, that the file gets deleted, and that a nonzero exit gives NAN.